Our recording checks cannot see whether a recording's fragments join up. Each fragment of a track should start exactly where the track's previous fragment ended, and no sample should last zero time. That holds for the partial file while it is being written and for the finished file, where the fragments end up inside the one mdat. Today the only related check looks at video sample durations through the plain-MP4 reading, and the cut-copy test only asserts that a moof exists. I want the recorder and pane tests to catch gaps, overlaps and zero-length samples in the fragments directly, for every track.

PlainMp4Problems currently walks the demuxed packets and, for video, flags two things together. It flags a decode time that does not increase. It also flags a sample whose duration differs from the gap to the next decode time by more than 1e-6 s. The second test works on durations as the demuxer reports them, in seconds. It only covers video, and it only sees the finished file's flattened view. What I actually care about is how the muxer laid out each fragment's timing: the tfdt base decode time and the trun durations, per track, audio included. That is better read straight from the boxes. So I reduce PlainMp4Problems to the decode-time ordering, with a message naming both times, and move the duration question into a new FragmentProblems. I update the header comment of PlainMp4Problems to match.

FragmentProblems reads the whole file and walks boxes with a small bounds-checked big-endian u32 reader, which returns 0 past the end. At the top level, a partial recording has its moof boxes side by side. A finished recording has one mdat with a 64-bit size, marked by a 32-bit size of 1, and the fragments sit inside it. When I meet size 1, I recurse into the payload after the 16-byte header, bounded by the largesize and the enclosing end, and stop walking that level. A size below 8, which includes 0 (meaning "to the end"), ends the walk rather than looping.

Each moof bumps a fragment counter, and each traf inside it is handled on its own. The track id comes from tfhd. The start comes from tfdt, 64-bit for version 1 and 32-bit otherwise. The length is the sum of the trun sample durations. To reach them I skip the optional data offset (flag 0x1) and first-sample flags (flag 0x4). I step per sample by four bytes times the number of per-sample fields set in 0xF00. I read durations only when 0x100 is set. The recorder's muxer probably always writes explicit durations, but I should confirm that, because otherwise the length comes out 0. A zero duration gets its own message. A map from track id to the previous fragment's end lets me report a fragment whose start differs, naming the track, the fragment number and both values. The values are in the track's timescale, which is exact and avoids the floating tolerance.

If no moof turns up at all, the result is "no fragments\n" rather than "". This catches a recording that silently stopped being fragmented, and it replaces the cut-copy test's bare search for a moof in ReadMp4Layout's box list.

The new function needs <functional> for the recursive walker and <map> for the per-track ends. I declare it in the test-streams header with a comment that spells out the rule. The header's PlainMp4Problems comment loses the "samples that do not last until the next one" clause.

The tests should pin this down in several places. The cut copy of a file still being written must show fragments that join. Every timing case in the recorder tests must pass both checks after a clean stop; the comment on that test moves next to the two expectations. Every pane recording must pass FragmentProblems alongside PlainMp4Problems. Together these cover the top-level and the nested-in-mdat layouts, and audio as well as video tracks.